The `tscore haptics` command is awkward for Kelvo gloves and unreliable in what it reports. `--ffb` and `--buzz` always demand five levels, even though a Kelvo has only four force channels and two vibration channels. `--thumper` accepts only numeric codes. The help says that anything not given "stays as last sent", but this is not true across processes. An effect sent to Tessara firmware that cannot play it still ends in success. What the command prints is computed locally, not read back from what the glove actually receives.

Kelvo users should be able to give the glove's own channel counts. Effects should be accepted by name. Completion should use what the glove was last told by any program. A refused effect should fail visibly.

Today `RunHaptics` builds a local `Command` in `PrepareCommand`. It fills in missing parts from `glove.lastFFB`, `lastBuzz` and `lastThumper`. Those values are the library object's memory of what this process sent. In a fresh CLI run, that is not what another program last wrote. So "what is not given stays as last sent" only holds within a single invocation.

For a glove other than a Tessara, `Send` decides success by comparing `lastFFB` and `lastBuzz` to what it passed in. `Received` then prints the local command, truncated by `Levels` to the Kelvo counts. Both come from our own intent, not from the glove's entry. The option parsers use `expected(5)`, so a Kelvo owner must type five levels and then gets warnings about the ones that were dropped. For a Tessara on firmware below 4.7, or with a sub-version under 7, `PrepareEffect` only warns and sends the levels, and the exit code is still ok.

I want a single object per glove that owns the shared-memory side. The new header sketches `HapticCommand`. Its `Current` reads the glove's entry from the haptics segment. `Send` writes through the library and reads the entry back into `held`, and `Describe` prints from that. I could keep patching the library's last-command fields, but they cannot see other processes. Reading the segment is the only source that matches what the glove receives.

`Complete` starts from `Off()`, overlays the current entry and then the given options, and pads up to five values. If the entry holds text in an unexpected form, it warns and treats missing values as 0. A Kelvo keeps its current thumper magnitude. A Tessara's effect starts as none unless it is given, because an effect plays once and must not be repeated from the entry.

Counts are checked twice. `CheckCounts` runs before any glove is opened and accepts 4 or 5 for `--ffb` and 2 or 5 for `--buzz`. `CheckCount` then runs once the glove type is known, so a Tessara given four ffb levels is refused. `WarnDropped` keeps warning about non-zero levels beyond a Kelvo's channels.

`--thumper` becomes a string with a validator that accepts an effect name through `EffectNamed` or a whole number from 0 to 100. `ThumperValue` maps it per glove:
- A Kelvo takes a magnitude and refuses names.
- A Tessara maps 0 or `None` to -1 and refuses codes above `LastEffectCode()`.

The parsing with `stod` is safe only because the validator has already checked the value.

For effects the firmware cannot play, I split on whether levels were given. If the thumper is all there is, nothing is sent and the command fails with `exitNotSent`. If levels were given, they are sent, any hold runs, and only then does it fail with `exitNotSent`, unless the hold already returned another code. The help text has to describe this as exit 8.

Other adjustments:
- The ServiceStatus check becomes `Refuse()`.
- A `CheckRemoteLink(RemoteUse::Haptics)` gate runs before selecting a glove.
- `Hold` and `--stop` now go through `command.Send` with `Off()`.
- The help text and the option type names change to `T,I,M,R[,P]` and `T,I[,M,R,P]`.

Tests should cover these cases:
- Three ffb levels are a usage error before any glove is opened.
- Four ffb levels on a Tessara are refused.
- A Kelvo given five buzz levels with a non-zero middle level gets the warning.
- `--thumper double-tap` and `LongPulse` parse on a Tessara and are refused on a Kelvo.
- A thumper-only effect on 5.x firmware writes nothing and exits 8.
- Levels plus an effect on that firmware write the levels and still exit 8.
- Levels left out are taken from an entry written by another process.
- The printed line matches the entry as read back.